A Result text is written by copies of fixed size that run past the end of each piece, and the header promises that Room() covers all of them. Nothing checks that promise, so a wrong room figure could quietly write past a caller's buffer. Names longer than the room a currency's texts get are not tested either. Callers that want only the wording line also have to parse the finished text back, even though the writer knows where the wording starts. Debug and sanitizer builds should catch any write past Room(), with Release unchanged. Callers should learn where the wording starts directly.

Today PreparedCurrency builds each Result text from fixed-size memcpy moves. A PaddedText is copied as kTextRoom characters when it fits in that room, or as its own length when it is longer. A Slot is copied whole, and the echo's digits come from a full-width echo. Each move overwrites the tail of the one before it. WriteResult tells its caller to leave Room() free characters from `at`, and qev-words writes straight into its output block on that promise. Nothing in Put or WriteForm knows where that room ends. If Room() is computed too small for some form, agreement or long name, the overrun goes unnoticed.

An overrun like that would probably land inside the caller's own larger block, so even an address sanitizer would not flag it. I want every move to pass through one helper that knows the limit, at + Room(). In debug builds, and in builds with the address sanitizer, it aborts with a message when a move would pass that limit. In Release it is the same memcpy as now. Checking always would add a branch to every piece of every amount in the stream path that exists for speed, so I keep the check out of Release. Both Put overloads and WriteForm take the limit, and Write computes it once per text. WriteForm's comment must say that no move reaches past `limit`.

The second need is the wording line. Case_styles currently finds the wording by re-reading the text. It looks for the second line across "\n", "\r\n" or U+2029, checks for the wording label, and rejects a wording that starts with the not-converted marker. That logic also makes case_styles include this header only to reach ResultFrame. The writer already knows the offset. In wordingStart_ the wording begins after the line break and the wording label. So I store that offset in the constructor as lineBreak.size() plus kWordingLabel.size(). WriteResult then takes an optional Char** and reports where the wording starts, after the second line's label. It defaults to nullptr, so existing calls keep compiling. I pass it through to all four Write instantiations, two in each of the designed and plain branches.

To untangle the includes, I move ResultFrame, kResultLineBreak and the rejection messages into a header of their own for Result text. PaddedText also gets its own header. This header includes both, so its users keep seeing these names. The long comment about how the fixed moves overlap belongs beside the code that does them, next to the new helper. The header comment then only points there and restates what Room() bounds. Once WordingOf leaves case_styles.cpp, that file no longer includes this header. Every caller of WordingOf still needs a look, either to use the new out parameter or to find the function wherever it ends up.

The edge I most want covered is names longer than kTextRoom, which take the other branch of Put and stretch Room(). The test should use a currency whose stored, singular and plural names and subunit names each run past 64 characters. It should cover each form that places them: before the number, after it, after a count of one, as a fraction over 100, and without SAY or ONLY. It should use both two and three decimals and the longest amounts, fifteen nines with lakh and crore grouping. Each case writes the whole Result text in place with exactly Room() free characters. It then compares the echo and the wording. In a debug build, any miscounted room stops that test.